Add and Delete in the Batch Log write the whole file again from the tests held in memory. If another program has changed the file since it was read, those changes are silently lost. Delete also picks the test by its row number, so it can remove a different test than the one the user was asked about. Add and Delete should work on the file as it is on disk. Delete should remove only the record the user saw, and do nothing if that record was changed or removed elsewhere. When the file had changed, the tables should show it as it now is.

Today batchLogPieces takes a skip index and an optional extra entry. It writes the header, then every entry except the one at skip, then the extra one at the end. That covers delete-by-index and append, and nothing more. The reader builds a BatchLogEntry for each record but keeps the record's text only for a record it cannot read as a test. So nothing can tell later whether the file on disk still holds a given test, or whether two records are the same. That is why Add and Delete can only overwrite the file from memory.

My plan is to give each entry a fingerprint of its record. In BatchLogReader::take, once an entry is pushed, I set its hash from recordHashOf(record.raw). When writing, appendEntry optionally pushes the hash of the text it just formatted, taken before the newline is added, into a caller's vector. After a successful write, the caller can then give the new entries the hashes of what is now on disk. That only works if the formatted record and the raw record the reader later yields are the same bytes. I still need to check whether record.raw excludes the line end and keeps quoting exactly as written.

I am storing a hash instead of the raw text because logs can run to kMaxBatchLogEntries, and keeping a second copy of every line would cost a lot. std::hash is only consistent within one run, but the hashes are only compared within a run, so that is enough. The header is not hashed. The vector is cleared when the piece source is made, and it fills in write order, so its indices match the entries as written.

I am replacing the skip/extra pair with an EntryChange of an index and an entry pointer. An index below the size with no entry drops that entry. An index below the size with an entry replaces it in place. An index equal to the size with an entry appends it. An index equal to the size with no entry writes everything unchanged, which is what formatBatchLog now passes.

The header declarations need updating, including a default null for hashes. Callers such as addBreakTest and the delete path, probably moving to changeBatchLog in the file module, must pass the new form and store the returned hashes.

Tests should check that a written log, read back, gives entries whose hashes equal those collected while writing. They should also check that the collected count and order match the records written, that delete, replace and append each give the expected text, and that the unchanged case matches the old formatBatchLog output.